Code that wants to report a failed system call to the user currently has to turn errno into text itself, and strerror is not thread-safe. We need one thread-safe way to get the system's text for an error code. We also need a simple way to print a "what: reason" line to standard error.

Today errnoError is the only place that turns an errno into readable text. It calls strerror_r into a 256-byte stack buffer, relying on the GNU variant, which returns a pointer that may not point into buf. It then builds the platform::Error from the result. Any other code that wants the same text has to repeat that dance, or fall back to strerror, which is not thread-safe. I'll lift that conversion into its own function, systemMessage, which returns a std::string. I'll keep the null check that yields an empty string. errnoError then just calls it, so its description text stays what it was.

Beside it, printSystemMessage formats "what: text\n" and writes it to stderr. I build the whole line first and send it with a single fwrite, so output from concurrent threads doesn't interleave mid-line, which separate fputs calls could allow. That needs <cstdio>. The header must declare both functions. A test could check that systemMessage(EADDRINUSE) is non-empty and matches the description errnoError produces for the same code.